The brikko-pack commands give poor feedback about the files they touch. When a package cannot be loaded, the tool prints only the editor's generic "cannot open" text, never the actual reason. When the loader quietly forgives irregularities, show, export and render say nothing, so a user never learns the file is not clean. Reading input has its own ad-hoc error handling. Output is inconsistent: export cannot be told to use standard output with "-", and render cannot write to standard output at all and writes its PNG by its own rules. Each failure should name its cause, and "-" should mean standard output for both commands.

Today ReadPackageFile asks LoadPackageFile for a plain yes or no. On failure it prints a fixed sentence, CannotOpenPackageText. That sentence is the editor's message number 4, fetched in English, with its carriage returns turned into newlines. It is the same sentence whether the file is missing, truncated or malformed, so the user learns nothing about what went wrong. The loader also tolerates some irregularities, but a caller has no way to hear about them, so show, export and render treat a damaged package as if it were fine.

I want the loader to return a result that converts to true on success and carries a message on failure. It should also accept an optional vector of LoadWarning to fill in. ReadPackageFile then prints that message after the path and takes the same optional vector, passing it through. This lets me drop the MessageText lookup and the includes for NameText, Texts and PackageFile. The loader's own wording is better than a translated UI string that was never meant for a terminal.

For the warnings, check should list every warning itself. The other commands should only say that the file is not clean. ReportUncleanPackage prints nothing when the list is empty. Otherwise it prints the command name, the path, and a count with "irregularity" or "irregularities" chosen by the number. It ends by pointing to 'brikko-pack check'. Show, export and render each collect warnings and call it after a successful read. Check will place package-level warnings separately and attach board warnings to their boards, in both its text and JSON reports.

ReadWholeFile currently handles "-" itself, tests for a folder, catches stream exceptions, and falls back on strerror(errno). errno may not reflect the real failure after an exception inside the stream buffer. Rather than keep patching this, I'll use the shared input reader from core/file/InputFile.h: ReadInputFile for a path, ReadInputStream for standard input. Both return bytes plus an error string. The message then names "standard input" instead of a bare "-".

On output, export currently sends "-" to WriteWholeFile, which would save a file literally named "-". Render uses QSaveFile directly, with its own semantics and Qt's error strings. I'll add WriteOutput: anything other than "-" goes through WriteWholeFile and SaveFileSafely. "-" writes the bytes to streams.out, flushes, and reports failure if the stream is bad. Export passes its --output value, or "-" by default. Render encodes the PNG into a QBuffer first and hands the bytes to WriteOutput. An encoding failure gets its own message. The help texts for both options should mention "-".

Tests should check several things:
- An unreadable or malformed package reports the loader's message after the path.
- The unclean-package line appears only when there are warnings, and uses the singular for exactly one.
- Export with no --output and with "-" produces the same standard output.
- Render with "-" emits PNG bytes on standard output.
- A failing standard-output stream gives exit failure with "cannot write to standard output".
- A bad standard input names "standard input" in the error.